The driven run of whole games in ScenarioGames checks texts, lists and the clean board, but it never looks at what the screen actually shows. A box picture, plate or colour can go wrong while every test still passes. It also never uses the real mouse, so nothing shows whether the own box can really be chosen by clicking its number, or whether a click on the picture beside it is ignored. The scenario should read the screen back at the start and end of each game. In the third game it should choose the own box with a real mouse click and check the result.

Today ScenarioGames plays two whole games. The first takes the swap without a deal, and the second deals at the second call. A third game is then started and only checked to be a clean board before the game is closed. Between games the scenario compares the win-history lines and calls CheckCleanBoard. None of these steps reads pixels. Every box choice goes through the driving helpers and never through the system mouse. So a wrong picture, a plate missing from view, or a wrong colour in the message, offer or bank slips through. So does a hit area that swallows clicks.

I plan to use the screen-reading helper declared alongside the other drivers, CheckPictures(dlg, p, when). With a null Play it expects a fresh board. With a Play it expects the opened picture for each box that play saw opened. I call it on each fresh board and again after each PlayWholeGame, with the play that was just finished. The failure check after the first game stays where it is, so picture failures in the first game also end the run early.

For the mouse, the third game is still at CHOOSE. I first click the real mouse inside box 5's picture, a few pixels in from its top-left corner, and wait 1500 ms. The message must still be CHOOSE and the board must still be clean. That proves the picture is not a hit target. Then I click the centre of box 5's number button. I wait up to 5000 ms for OPEN A BOX, and I check that the picture's left edge has moved, meaning it now sits in the MY BOX frame. Both rectangles are read before either click, because the picture moves afterwards. To go on from there I restart the Play from the last states and set p.own to 4, since the choice was made outside the Play helpers. Then I reveal box 11 (index 10) and check the pictures once more.

The wait after the first click is a fixed pause, because I am checking that nothing happens, not waiting for an event. The click points are in client coordinates, which matches what MouseClick takes. The closing label still reads "after two games", which is accurate enough, since only two games are played to their end.